Snapshot files are work files of the program, and they are never kept across a crash. Yet every commit of one still calls fsync before the rename, exactly as for a user's document. That makes snapshot writes slower than they need to be and buys nothing. Snapshots should skip the sync and keep their owner-only permissions. User documents should keep both guarantees: synced to disk, and permissions that follow the umask or match the file they replace. The public option for choosing this should say what kind of file is being written.

Today OutputFile::Open takes an Access value, Shared or OwnerOnly, and the only effect in Commit is the mode. OwnerOnly forces 0600. Shared keeps a replaced target's permission bits or applies the umask to 0666. Every committed file then goes through fsync, then close, then rename. WriteSnapshotFile passes OwnerOnly through WriteFileWith. So "owner only" really means "snapshot", but the sync cost is still paid for something that is thrown away after a crash.

I could add a second flag that turns off syncing, but that opens up combinations nobody asks for, like a shared file that is not synced. The two properties travel together. A Document is synced and gets umask or kept permissions. A Temporary file is owner-only and unsynced. So I'll replace Access with a Use enum that names what the file is, and keep Document as the default in Open and WriteFileWith. In Commit the mode choice keys on Use::Temporary, and fsync runs only for Use::Document. fchmod, close and rename keep their order. The header comments for the enum and for Commit need rewording so they say that a document is synced.

Elsewhere, WriteSnapshotFile switches to Use::Temporary. I still need to search for any other callers that name Access. The direct path through a device or FIFO should not be affected, but I'll check that it never reaches this branch. Tests should check three things. A snapshot ends up 0600 regardless of the umask. A new document follows the umask. A replaced document keeps its mode. Skipping the sync is hard to observe, so the tests mainly confirm that documents still commit and replace their targets correctly under the renamed option.